Loading the app config always looks for "local.config.toml" in the process-wide application directory, so callers cannot say which workspace's local overrides to use. A deploy run and a re-render of existing deploy items should both read the local config from the directory they already work on.

Today `load_app_config` takes only the templater and builds the local path itself from `utils::path::application_dir()`. The templater, though, resolves its template files on its own, so the existence check and the rendered file could in principle come from different places if the caller works on another workspace. The deploy command already picks the workspace it works on, and the new re-render code constructs a `Rerenderer` with its own `application_dir` and wants the config loaded from there. So I make the directory an explicit parameter rather than adding a second overload or keeping the implicit lookup. That also lets the header forward-declare the templater through `templates/templater_fwd.hpp` instead of pulling in `variables.hpp`, and it needs `<filesystem>` for the new parameter.

The file names become `utils::path` constants, so the global and local names live in one place. Every caller has to pass a directory now. `run_deploy` passes the directory of the workspace it resolves, and any other caller still needs a look. A test should point `load_app_config` at a temporary directory with and without "local.config.toml" and check that the local overrides are merged only when the file is there. It should also check that the error contexts stay "unable to render local config" and "invalid local config".